The fault-injection shim that overrides GIMP library calls still intercepts gimp_selection_shrink behind a "selection-shrink" failure key, even though the plug-in probably no longer calls it. The shim should cover only calls that are actually used, so its set of failure keys stays meaningful.

This file defines extern "C" wrappers around GIMP API functions. Each wrapper checks failing() with a named key and returns FALSE if that key is set. Otherwise it forwards to the real symbol through real<...>("name"). The wrapper for gimp_selection_shrink does this under the key "selection-shrink". The code under test probably stopped shrinking the selection. If so, this wrapper is dead: a test that sets "selection-shrink" would exercise nothing and would pass for the wrong reason. I am removing the wrapper rather than leaving it as harmless, because a stale interposer suggests coverage that does not exist.

The neighbouring wrappers, gimp_selection_load and gimp_drawable_merge_shadow, are unaffected. I still need to search the project for remaining calls to gimp_selection_shrink and for tests or scripts that set the "selection-shrink" key, and remove or update them. Afterwards the test suite should show that no failure key refers to a function the plug-in never calls.